The degree-Celsius unit text is written out by hand in several places: the three temperature columns (Mean, Min, Max) and the daily plot's heading. Each copy is awkwardly split across lines and easy to get wrong or let drift. Please write the unit once and reuse it everywhere, so the text stays consistent. What is drawn on screen should not change.

Right now each of the Mean, Min and Max entries in the Columns table spells its unit as two adjacent literals, "\xB0" and "C". They are split so the hex escape does not swallow the following C as another hex digit. The heading string in DrawDailyPlot repeats the same trick in the middle of a sentence. That makes four hand-written copies of one unit, and the formatter has spread each table entry over several lines. I want a single constexpr const char* named Celsius, built from the same two concatenated literals so the escape stays correct. The three table rows then point at it and each fits on one line. Because Columns is constexpr and its unit member is a const char*, a constexpr pointer to a string literal can go straight into the initializer.

The heading is the awkward part. A pointer cannot be joined to literals at compile time, so I build it at runtime with std::string("Daily dry-bulb temperature, ") + Celsius + the tail. That needs Text to accept a std::string, or to have an overload that does, which I still have to check, along with whether <string> is included. The resulting text has to be byte-for-byte the same as before. A test, or simply a look at the plot heading and the column headers, should confirm the degree sign is followed by C, with no stray characters.